The PDF flight report needs two fixes. A long flight note should wrap onto a second line and only then be cut off with "…", so the pilot sees more of it while the header keeps its size. The plots' time axis should show clock time in UTC when the flight has a clock, as the analysis window already does, and be labelled so. Ticks should fall on whole clock seconds and stay correct across midnight. A flight without a clock keeps the time since record 0.

The report is built by flightReport from a flight, an export range, a calibration, the derived windows, the flight's identity and an optional FlightClock, and writeFlightReportPdf renders it. The note field probably gets a single line today. That would cut a long note much sooner than the space under the header allows. The time axis of the plots presumably counts from record 0 even when a clock is passed. That puts it out of step with the analysis window, which reads clock time, and someone comparing the two has to do the arithmetic.

For the note, I want a bounded wrap: the first line, then a second line, and only then the ellipsis. Eliding on one line wastes space. Wrapping without a limit would push the plots down by an amount that depends on the pilot's text. Two lines keep the page layout fixed while showing much more. At the note's 56 mm width, about 32 characters fit a line. So with a note listing "thermal one" through "thermal twelve", "thermal four" should land on the second line, "twelve" should be gone, and "…" should appear.

For the axis, the shortcut the code invites is to keep the elapsed-time ticks and just add the clock's offset to each label. That fails whenever record 0 does not sit on a whole second. With 0.5 s records and record 0 at 23:59:58.5, the ticks would read half-seconds. They should instead be placed on whole clock seconds: 0.5 s, 1.5 s and 2.5 s after record 0, reading 23:59:59, 0:00:00 and 0:00:01. Midnight has to wrap the hour back to 0 rather than reach 24. Hours carry no leading zero, so it is "9:59:59" and not "09:59:59". With a clock, the axis label says "time (UTC)". Without one, the label stays as it is and the ticks keep reading 0:00:00, 0:00:01, 0:00:02.

I'll check the exact cases. With Takeoff, record 2 is at 10:00:00, so record 0 is at 9:59:59 and record 5 at 10:00:01.5. The ticks must read "9:59:59 10:00:00 10:00:01". The elapsed-time "0:00:01 0:00:02" must not appear. In the midnight case, "0:00:02" must not appear, since the range ends before it. In the no-clock case, "time (UTC)" must be absent.

The tests read the PDF back with pdftotext and skip when poppler-utils is missing, like the existing checks in this test class. For the axis I pass -layout so the tick labels come out on one line in order, then simplify the whitespace before matching. The note test needs no layout, because what matters there is only which words survive. The axis test is data-driven over std::optional<FlightClock>, so the file needs a Q_DECLARE_METATYPE for that type next to the one for ReportSummary.

Beyond the test file, the report's layout code has to learn the two-line note. The plot axis code needs the clock, a choice of tick positions aligned to the clock, and the formatting of times of day. Whether the analysis window's tick logic can be shared rather than duplicated still needs a look.